When a person is cut out of a photo, the colour segmentation starts from the coarse person matte. That matte often misses limbs, such as an outstretched arm, and the segmentation then treats them as background, so the arm is lost from the cut-out. We want the segmentation to start from a matte that sees the whole body, limbs included, when such a model is available. Without one, or when it sees no body or gives an unusable answer, things should work exactly as they do now. Tests should show both the recovered arm and the fallbacks.

Today segmentedPersonMatte builds its trimap from the coarse matte resampled into the segmentation window by matteInWindow, plus the pose figure when there is one. Where the coarse matte has dropped a limb, the trimap marks it background, and the segmentation cannot recover it. The pose model's skeleton helps by seeding limbs, but the pose model also outputs a per-pixel segmentation that can serve as a body matte. I'll take a PersonMatteCall (moving that alias next to the other model callbacks so both headers can use it), default it to empty, and thread it through CutoutModels and subjectMatte.

The model wants a square input, so I take the square of side max(width, height) centred on the window, warp that to bodyMatteSize (256) with regionTransform, run the model, and map the result back into the w × h window picture with matteInWindow, passing the window's offset inside the square. When the model answers, that matte replaces the coarse one as the trimap's start. The figure still goes in as before. I fall back to the coarse matte when the model is missing, when the answer is not exactly 256×256 values, and when no value reaches 0.5. That last case means the model sees no body, and using its matte would wipe out a subject the coarse matte did find. The square may reach past the photo's edges, so I still need to check that warp fills that part sensibly.

The test uses a dark figure whose arm the coarse matte misses. A fake model marks dark pixels as body. The segmentation callback records the trimap label at the arm's position in window coordinates, and also below the arm. With the body matte, the arm should be subject or probable subject. With no model, an all-0.1 answer, or a 9-value answer, it should not be. In every case the point below the arm should remain background or probable background.